The call test program can place a call and send data, but it cannot show what an application sees when its host goes away and comes back. Any refused block or put ends it at once, the reason a call was cleared is never recorded, and nothing lets it wait across an outage and then dial again. The library is gaining reconnection of lost hosts, so the program needs three new modes. "redial" places a call, waits through the outage, calls again and reports how long that took and how much CPU the wait used. "redial-once" is the same but stops at the first refused call after the go-ahead. "lose-call" drops a call while data is flowing and reports the reason on both sides.

Today the program is strict about everything. In send_block, any nonzero info from capi20_put_message is printed and the program exits. A DATA_B3_CONF with a nonzero Info calls fail("a block was refused"). DISCONNECT_IND is answered, but its Reason is thrown away. That strictness is right for the existing modes. When a host is lost, though, the library now refuses requests with 0x1108, hands out made-up confirmations for unconfirmed requests, and ends calls with DISCONNECT_B3_IND and DISCONNECT_IND carrying 0x3301. A program that is meant to survive that cannot treat a refusal as fatal.

I don't want to loosen the checks everywhere, because the other modes would then hide real faults. Instead I'll add a line_may_go flag that is set only in lose-call. While it is set, a 0x1108 from the put, or a refused DATA_B3_CONF, marks line_lost and stops the sending instead of exiting. I'll store the reason in each application so the program can print "A: lost call, reason 0x…" and the same for B. Both flags go back to zero before the redial part, so the second call is held to the old strictness. To lose the call reliably, both_lost keeps both sides' windows full until the line is lost, and it returns true once both applications have seen b3_down and cleared. b_has_data also returns true when both_lost does, so the program does not hang if the line drops before B has received anything.

The waiting has to look like a real program's: block in capi20_waitformessage and handle whatever arrives. It alternates between the two applications with a 100 ms wait on each, so that the lost-line messages from either side are taken while it waits for the go-ahead file. There is a 60 s limit so a broken setup ends rather than hanging. Around the wait I'll measure CPU with getrusage(RUSAGE_SELF), which counts all threads. That covers the library's reconnection thread, which is supposed to wait on a condition and never poll. A busy loop there, or in the waiting calls, shows up in that number. Printing the time from the file appearing to the second call being connected lets a test bound how quickly the application is served again.

The second call is made the way a program retries. Before each try, the per-call state of both applications is reset: plci, ncci, the connection flags, the counters and the digest. A sends CONNECT_REQ, and the program waits until both sides are connected or A's call is cleared. After a 0x1108 refusal or a call cleared before it connected, it tries again 100 ms later, for at most 20 s. Any other refusal is fatal. In redial-once any refusal is fatal, which probably lets a test check that the application is already registered again by the time it gives the go-ahead. Once connected, the program runs 65536 bytes each way and checks both digests, so the new bridge is shown to carry data correctly.

Other needed changes are the mode descriptions at the top of the file, the argument checks in main, and probably the includes for getrusage and access; those still need a look. The CAPI_DISCONNECT handler only needs to record the reason.

A test should pin down the following. In lose-call, "data flowing" appears, then reason 0x3301 on both sides. In both modes, "first call done" appears, then a second call whose digest is "ok". The CPU spent while waiting is small, and the time to the second call is within a sane bound. Redial-once succeeds on its first post-go-ahead CONNECT_REQ when the host is back.